The comments in the hand-win tests say each "without" companion swaps one action, with a spell cast "at the same moment". That no longer matches the companions, which may change several actions or cast the spell at its best moment. The comments should describe them correctly so readers are not misled.

The file header says each companion in the "without" folder replaces the needed item with another tower on the same spot or another spell "at the same moment". The comment in EachNeededItemsCompanionLosesWithoutIt says the companion is the hand win "with that one action replaced". Both are narrower than what the companions probably are now. A spell swap is only a fair test if the replacement spell is tried where it does best, not just at the hymn's timing. An item like a tower tier can also show up in more than one build or upgrade action, so "one action" is wrong.

I'm only rewording the two comments: "at its best moment" in the header and "that item's actions replaced" in the test. The Needed struct and the test logic stay the same. I should still check the companion files in the "without" folder to confirm they really differ this way. If they do, the comments are accurate and no test needs adding.